The radio-table and setup-storage routines take the whole Program even though each touches only a few parts of it. This ties model code to program.h and makes them awkward to call or test alone. They should take just the state they use, with behaviour unchanged.

Today ProgramHooks passes the whole Program into AppendRadio and ::StoreSetupValue. AppendRadio only ever reads and writes program.network and records a RadioTableFull fault in program.errors. The ResetMeasurements and NewNetworkReset routines likewise use only the network, log, poll and request parts plus the clock. So the radio table header can drop its Program dependency and take those pieces directly. StoreSetupValue probably needs only setup, network and errors, so I pass those three from the hooks. I could keep thin Program overloads, but the header would then still drag in Program, which defeats the point. The hooks already hold the Program, so unpacking the fields there is cheap.

FindOrAddRadio is the one behavioural edge. It currently skips the numberRadios call when program.live is null. Taking a LiveListener reference removes that check, so every caller, including the test fixture that dereferences p->live, must supply a real listener. That still needs a look. The existing tests move to the new argument lists. They should still show that a full table returns -1, counts refusedAdditions and records the fault in the errors object passed in.